Shortcut labels are written with the Mac modifier glyphs ⌃ ⌥ ⇧ ⌘, so "⌃⇧M" means nothing on a Linux keyboard. Labels should name the modifiers as a Linux keyboard prints them: Ctrl, Alt, Maj, Super, each joined by "+", as in "Ctrl+Maj+M". The refusal message for a plain key needs the same wording. A key captured from the layout, such as "-" or "'", should be shown with the key's own name, not the raw character. Labels already saved in the older glyph form must load and display in the new form.

Today `modifier_glyphs` adds "⌃", "⌥", "⇧" and "⌘" for CONTROL, OPTION, SHIFT and COMMAND, with no separator, and then appends the key name. `shortcut_label` and the parse path both build their labels from it. I'll keep that order but switch to "Ctrl+", "Alt+", "Maj+" and "Super+", each ending in "+", so the key name follows directly. `NEEDS_MODIFIER_ERROR` in the header also names the glyphs, so it changes to "Ctrl, Alt ou Super". The header comments for `modifier_glyphs` and `shortcut_label` need new examples too.

The capture side has a second problem. `key_label` in the capture code returns the layout's typed name passed through `upper_label`, so "-" comes out as "-" and not as the "−" that `key_display_name(KeyCode::Minus)` gives. I'll move `upper_label` into this file and wrap it in a public `layout_key_label`. For a one-byte input it upper-cases a–z directly. If the byte is one of twelve punctuation characters, it returns the table name of the matching KeyCode. Anything else goes through `upper_label`, which keeps "é" → "É" and "ù" → "Ù", leaves "ß" and "&" alone, and skips 0xB7 (÷). The capture code then calls `hotkey::layout_key_label`. Putting the mapping next to the label table keeps the two from drifting apart.

Saved settings can still hold old labels such as "⌃⌥M" or "⌃-". I'll add `label_from_settings`. It strips leading glyphs in a loop until none match and swaps each one for its name, so any order and any mix works. If no glyph was found, the stored string comes back untouched. That keeps "Ctrl+Alt+M", "F8", a custom name like "Mon signet" and a bare "-" exactly as they were. When glyphs were found and the rest is one byte, the rest goes through `layout_key_label`, because old capture wrote the layout character there. That turns "⌃-" into "Ctrl+−" and "⌥'" into "Alt+Quote". A longer remainder, such as "Pavé 5", is kept verbatim. The start-up path that reads `marker_shortcut_label` probably has to call this function; I still need to check where that happens.

Edge cases: a stray 0xC3 at the end of the string is left alone by the `i + 1 < size` check. Digits and unknown characters pass through unchanged. A label holding only glyphs produces just the modifier names with an empty key. Checking `starts_with` against multi-byte glyph strings works on the raw UTF-8 bytes.

Tests should cover:
- the new separator form in every modifier combination, plus `Ctrl+−`;
- a table of typed characters mapped to their labels, covering letters, the punctuation mapped through the table, accented letters, "ß", "&" and "1";
- old glyph labels converted, while today's labels and custom text come back unchanged;
- a start-up case where the stored label "⌃-" becomes "Ctrl+\u2212";
- updated expectations in the parse and start-up tests that currently hold glyph strings.